Listing the zones of a CFD surface file of hundreds of megabytes should not need memory for the whole file. Only a few titles are wanted, so the listing should read through the file without holding all of it, and it should still refuse a file with a stray control byte anywhere, naming that byte's line. Two common input mistakes also need clearer refusals. Values separated by tabs, as a spreadsheet exports them, should be reported as a tab problem. A comment line that ends a zone header before its counts should be named as that comment.

Listing zone titles probably loads the whole file as text and scans it, so memory grows with the file even though the result is a handful of strings. A surface export of hundreds of megabytes costs that much before the list can be offered. There is a block-reading line stream that the line-reading tests exercise across block ends, CR LF pairs and UTF-16. I want readCfdZoneTitles to go through its lines one at a time and keep only the titles. Reading whole was probably also how a control byte anywhere in the file got caught. That check must not be lost: a binary byte far past the first block must still refuse the file, with the line that holds it.

To pin the memory bound I can use the allocation tracker's held-bytes peak, resetPeakHeld and peakHeld, which counts bytes by usable size. The test builds two zones, "upper" and "lower". Each is followed by 200000 identical node lines of about fifty bytes, so the file is tens of megabytes. That is large enough that a block-sized buffer and two titles are far below a quarter of its size, and reading the file whole cannot pass. The test then asserts the peak stays under text.size() / 4 and the titles come out in order.

For the control byte I append a line holding only 0x01 after the second zone. The ZONE line is line 1, the first zone's nodes take lines 2 to 200001, the second ZONE line is 200002, its nodes run to 400002, and the stray byte sits on line 400003. The single message must contain "line 400003 holds the byte 0x01". That proves the check runs past the first block and that the line count carries across blocks. The titles list still reads upper and lower after the refusal, and I will pin that too.

The second part concerns messages. The layout separates values by blanks only. A node line such as 1, 1, 0, 3 separated by tabs probably fails today with a message about the field rather than the cause. I want "Line 5: the node line's values are separated by tabs; they must be separated by blanks." That applies whether the file is read as the surface or as a result file, even when only the last gap is a tab. The element line gets its own wording about node numbers, on line 8.

A comment line between the ZONE line and its N= and E= counts ends the header, so the counts are never seen. The present refusal probably just says no node count is given, which sends the user hunting. The message should keep the zone name and its line, then name line 2, quote the comment, explain that a comment ends the header, and suggest moving it before the ZONE line.

In the test I rename the table-driven case to cover all lines that do not read, not just non-finite numbers. Its error field becomes a std::string so the shared tab wording can be concatenated with each line prefix. The existing NaN, infinity and single-precision cases stay as they are. The new cases check both that the read fails and that the exact text appears.